The demodulator misses tone bursts in noisy recordings. It measures burst power with the single tone filter. That power is broadband, so noise raises the floor and weak bursts never clear it. In the gaps between the bursts of one message, the noise floor also sinks, and the thresholds drift. The wanted outcome is a demodulator that still finds and frames messages when the SNR is low. It should measure power in a narrower band and hold on to the tone a message uses. It should not end a message when a few bursts are lost.

Today `keepPower` takes `filter.power()` once per kept step. It stores that in the trace and feeds it to the noise floor without any condition, and the burst detector compares that same power with the floor. Power from the tone filter takes in everything its passband lets through. In noise, the floor therefore sits high compared with a tone. The detector's thresholds were tuned for that: detection at 6 times the floor, tone level at 12. Those are too strict once the input is noisy. Feeding the floor during bursts and during the short gaps of a message makes it follow the message's own energy.

My plan is to add a bank of sliding-window DFT channels (`ToneEnvelope`) across the tone range. The window is 0.25 ms long and the channels are 1500 Hz apart. Each channel sees only a few kHz of noise, so a tone rises much further above the floor. While nothing is locked, the power is the strongest channel's. During a burst I accumulate channel energy with `gather()`. When the burst ends I `lock()` onto the channel that won, so that a neighbouring tone from another transmitter does not count inside the same message. I `unlock()` again when a new burst begins outside a message. `restart()` has to join the filter restart in `endBadSpan`. I considered narrowing the existing `ToneFilter` instead. That would still give one fixed band, and it could not tell which channel a message uses. The filter stays in place for its zero crossings and for `mix`.

The floor is always fed `envelope.strongest()` and never the locked power. If it were fed the locked power, the floor would drop as soon as one channel was picked, and the thresholds would drop with it. While a burst or message is in progress I stop feeding the floor. A 0.25 ms window cannot settle to the noise inside a 1 ms gap. I cap that hold at `heldAtMost`, which is the longest message in kept steps. After that the floor updates again, so a stuck state or a carrier that never stops cannot freeze it.

A sliding window adds delay. The detector receives `envelope.delay()` and subtracts it from both edges. I also change the rising edge so it is found by walking back from the plateau. A burst can begin on the falling tail of the one before it, and the edge should not be placed there. The thresholds come down to 5 for detection and 7 for burst level. The falling edge moves to 0.5², because the window's rise and fall are symmetric.

Under noise whole bursts go missing, so `kMessageSilence` grows to 9 ms. Commands are 15 ms apart, so that still separates them. The "might run past the recording" test has to keep the real maximum gap inside a message, so I add `kLongestGap` at 3 ms. `finish()` and `startsCut` use it in place of the silence. The regular-share rule also gets looser, to 4 of 1, because under noise whole bursts go missing. The sliding DFT is damped by `kDamping` so that rounding error fades out.

Tests should cover these cases. A message at low SNR should now decode. Two tones in different channels should not merge into one message. The floor should not sink during a long message, and it should pick up again after the cap. Burst edges should land in the same place as before on clean signals once the delay is taken out. A message ending within 3 ms of the recording's end should be marked cut, and one ending between 3 and 9 ms from the end should not.